The background-job tests cover only a job that stops when it changes the terminal's settings. Nothing checks the case where the user has run "stty tostop" and the background game is stopped just for writing output. The game should also handle that case correctly. It should stop at once, keep the terminal's settings as they were, end cleanly on "kill %1" or "kill -HUP %1", and come back whole with "fg". We want this covered by the real-binary test suite so the behaviour cannot quietly break.

The parameterized BackgroundJob suite has two ways in. One starts the program with background set, the equivalent of "&". The other starts the game and then suspends it and runs "bg". In both, the first thing that stops the job is its touch of the terminal's settings. With "stty tostop", a plain write from a background job draws SIGTTOU as well. The program then has to notice a stop while it is in the middle of an interrupted write. From the signal side, SIGTTOU is sent at each try. So it has to suspend right there, check for an ending signal after waking, and get single-key mode back before the write goes on. The repaint can wait until the write is done, and ending signals still act at once.

To test this, I want a third Way rather than a separate test file. The existing cases, AfterKill, HUP and ComesBackWithFg, then run against it unchanged. In to_background I branch on "not suspended_then_bg", so both background starts share the path that sets background. The new way also sets input to pipe, so keys do not come from the terminal, and turns on a new session option, stop_background_output. When that option is on, open_terminal adds TOSTOP to the cooked termios on the slave. With keys arriving through a pipe, the first reason to touch the terminal is probably output. If it were the settings call, this case would just repeat StartedWithAmpersand. That still needs a look.

The tests should pin down several things. The job stops and the terminal's settings stay as they were. Kill and HUP end it where it stands, even mid-write. After fg, a complete board comes back. I also update the header comment to mention "stty tostop" output.